The wizard pages' symbol-access test runs on its own empty fixture, SymbolAccess, which only mirrors the GoingOnline fixture declared privately in the going-online test file. Two names stand for one ExchangeFixture setup. I want both test files on one shared fixture, so the suites stay in step and the duplicate goes away.

Today this file declares SymbolAccess as an empty struct over ExchangeFixture and ::testing::Test, and uses it for one test. The test builds an offline OnlineExchange through the session and checks that the wizard pages still reach the running PLC. The going-online test file keeps its own GoingOnline class of exactly the same shape in an anonymous namespace. The two files therefore define the same fixture twice under different names. I move GoingOnline into the shared fixture header, with a note that the wizard pages' symbol access uses it from its own file. I drop SymbolAccess here and switch this test to GoingOnline.

With the class renamed, the test name should say what it is about, so I prefix it with "Wizard". The point that pages follow the PLC's connection and not the view's online state moves from the file header to the test's own comment. I keep the body as it is. It still has to pin down that the offline view reaches the PLC and gets nothing once the PLC's connection is gone.